When a download is resumed, the receive folder takes over a temporary file from an earlier run only because its file identity (device, inode, birth time) matches what the record noted. That is too little. A removed file's inode number can come back for an unrelated file, and some file systems number their files anew at each mount or keep no birth times. So a foreign file can be taken as ours, or our own file can be refused. A file should be taken over only when its bytes agree with what the earlier run noted of them, and only the bytes that can be vouched for should be kept.

Today `ReceiveFolder::adopt(name, identity)` checks that the identity is known, reads the facts at the name, and compares `found.identity` with the one recorded. If they match, it stores the identity in `m_own`. Nothing looks at the contents. `regularFacts` fills size, whole-second time and identity from statx, and nothing else. The identity comparison is the only evidence. That works where inode plus birth time really tells files apart. It does not work where numbers are reused or reassigned per mount and no birth time exists.

I want a small content mark to travel with the record: the length at the moment of noting, the modification time in nanoseconds, and a checksum of the stretch of bytes just before that length. I bound the stretch at 64 KiB (`MarkStretch`), so noting a file costs one small read. Hashing the whole file would make each note cost a full read of a file that may be gigabytes. The last bytes before the mark are also the ones most likely to differ between our partial file and someone else's. FNV-1a is enough here. The mark tells files apart; it does not defend against anyone. Reading is done with `pread`, retrying on EINTR. A failed read, or one that meets the file's end before the whole stretch is read, makes the check fail instead of summing a partial buffer. `regularFacts` has to report `timeNs`, because whole seconds are too coarse to tell that a same-length file was rewritten.

The judgement goes into a new const function, `written`, so that callers other than `adopt` can ask the same question. Those callers are probably `heldFacts` and the record writer, which now need "how much is ours" rather than a yes or no. `written` works in three steps:
- If there is no mark, or the identity is the very file we made and the file is shorter than marked, the identity is all we have. I return the file's size when it is the same file and nothing otherwise. A later round may have cut the file back, so a shorter file with our identity is not suspicious.
- Otherwise the file must reach the marked length. At exactly that length its time must equal the marked time. The checksum of the stretch ending at the marked length must also agree.
- Then I return the full size if the identity also says it is our file. If it does not, I return only the marked length, because bytes past the mark are nobody's word.

`adopt` then records `found.identity`, not the stored one, since on renumbering file systems the stored one may be stale. It cuts the file back to the vouched length when the file is longer. If the cut fails it releases the name again, so that we never own a file holding unvouched bytes.

`mark` opens the file read-only. It refuses if the identity at the name is not the one given, so we never note a file that has already been replaced. Both `mark` and `written` open with O_NONBLOCK, so a FIFO left at the name cannot hang the call; `regularFacts` then rejects it. An empty file gives a zero-length stretch and just the FNV offset basis, which is consistent on both sides.

Elsewhere, the header needs `ContentMark` wired in (probably with `known()`), plus `FileIdentity::tellsFilesApart`. The record format needs a line for the mark, and the download task needs to note marks periodically. To test the weak-identity case on a normal file system, I add a static `setIdentityView` hook that `regularFacts` applies to every identity it reads.

Tests should pin down these cases:
- With a view that blanks inode and birth time, a file whose bytes match the mark is adopted and cut back to the marked length.
- Changing a byte inside the stretch makes it refused.
- A same-length file with a different nanosecond time is refused.
- With real identities, our own file that was cut shorter than the mark is still adopted at its size.